Picture zones stay dark when a program is sent unless the window has set a picture renderer, so a preparation used on its own (tests, headless sends) sends nothing for them. A preparation should render picture zones by default, loading the zone's document and sending it as is.

Today ProgramPreparation holds an empty PictureRenderer, and the header comment says picture zones stay dark until one is set. Only the window and the hook test set it, so any other caller gets black picture zones. The fix is to give the preparation a default renderer in a new constructor. It loads the zone's rich text through RichTextZone::load, renders it with RichTextZone::rtftobmp, and if the import failed and the transfer carries no message, it puts in the import-failed title. Rather than building a QTextDocument for each zone, I keep one in a shared_ptr member that the lambda captures by value. That way the lambda holds no pointer to the object itself, and copying or moving the preparation stays safe. The header only needs a forward declaration of QTextDocument and <memory>.

setPictureRenderer still replaces the default, so the window can go on showing a failed import. The hook test's "no hook" row now has to clear the renderer explicitly, so I'm renaming it "renderer taken away". In the end-to-end test, program 3 ends with a picture zone that now really renders two pages. Its frames become index, 2, 3, 4, 5, load:6, while programs 1 and 2 keep index, 2, 3, load:4.